A session's exit status is described in two different ways. Session's non-blocking wait returns a bool-plus-code result wrapped in an OS error, and the free exit check translates that into the still-running / exited / check-failed variant. Callers of the session should get that three-way answer straight from the session, so there is one description of "has the child ended" and no translation step to keep in sync.

Today Session::try_wait returns std::expected<WaitResult, pty::OsError>. WaitResult pairs an `ended` flag with a `code` that only means something when `ended` is true. exit_check then turns that into the ExitCheck variant: the error becomes CheckFailed with the error's text, not-ended becomes StillRunning, and ended becomes Exited with the code. That is two shapes for one fact, and a meaningless code field sits next to a false flag. I'll move StillRunning, Exited, CheckFailed and ExitCheck above Session in the header and have Session::try_wait return ExitCheck directly. It builds CheckFailed from the error's text, returns StillRunning when the child's status is empty, and otherwise sets ended_ and returns Exited. exit_check then keeps only the null-session guard, which still yields StillRunning, and forwards the rest.

I'm choosing the variant over keeping WaitResult because the variant already exists and callers already consume it. Keeping the structured OsError inside Session would only matter if some caller needs more than the text, and I'll check for that first. The comment about a signal giving code 1 moves onto Exited. Any other callers of Session::try_wait need updating. Tests should pin three things: each of the three outcomes, that ended_ is set only on exit so kill_unless_ended skips the kill afterwards, and that a missing session still reports StillRunning.